The PDF generator source is formatted inconsistently. The `Pagina` constructor splits a short initializer onto its own line, and the `gerar_pdf` signature runs past a reasonable line width. The layout should be tidied to match the project's style so the file reads cleanly. Behavior must not change.

The constructor `Pagina()` puts its single member initializer, `pdf_(HPDF_New(registrar_erro, &estado_))`, on a separate line even though it fits comfortably beside the signature. Meanwhile `gerar_pdf` declares both `std::filesystem::path` parameters on one very long line. Both are purely layout issues. They probably come from the formatter's column limit and its rules for constructor initializers. I will join the initializer onto the constructor line. I will wrap the second parameter of `gerar_pdf`, aligned under the first, so the signature stays within the width.

Nothing semantic moves. The initializer still runs `HPDF_New` with the same error callback and state pointer, and the null check with its `ErroValidacao` message is untouched. The `gerar_pdf` body and its parameter types stay identical. No test needs to change. Building and running the existing PDF generation tests should confirm identical output. Any header declaring `gerar_pdf` probably deserves the same wrapping check, but that is only cosmetic.